The society-name cache test file doesn't match the project's formatter output. Its own header is not included first, and one write call runs past the line limit. That makes formatting checks fail and adds noise to later reviews. Please bring it in line with the formatting that the sibling sources and tests use.

The file includes "FakePlaza.h" and "UserDataFolder.h" before "common/SocietyNameCache.h", the header it actually tests. The project's formatter probably treats the tested header as the main include and wants it first, with the rest in alphabetical order. The custom-face cache test needs the same reordering with "common/CustomFaceCache.h", so I'm treating this as the formatter's rule, not a hand choice. The writeNameFile helper also puts the whole ofstream construction and write on one line that is too long. It gets broken before ".write", which matches how the equivalent writeFile helper in the face cache test is wrapped.

This is formatting only. The helper still creates the parent directories, opens the file in binary mode and writes the same bytes, so no test behaviour changes. Moving the header first also confirms it compiles without earlier includes. The existing tests only need to keep passing, and a formatting check should then come back clean.